The flow-control, stage-clear, game-wait and warp executors keep their own private copies of things other parts of the flow code also need. Those are the numbering of flow operations and scopes, and the tenths-of-a-second to frames conversion with 32-bit saturation. Near-identical copies live in the message and misc executors and in the run builders. They can drift apart in value or in clamping behaviour. This file should use the single shared definitions. Every operation, scope and timing must behave exactly as it does today.

Today this file defines an anonymous-namespace enum of flow operations. Start is 0, then End, Pause, Resume, Delete and StopForever, with an OP_COUNT sentinel. A second enum holds the scopes: this flow 0, all others 1, by id 2. It also has its own FramesOfTenths, which multiplies an int32 by 6 in 64 bits and clamps to the int32 range using INT32_MIN/INT32_MAX from climits. The message executor repeats that conversion inline. The misc executors carry another FramesOfTenths and a DisplayDuration enum. The run builders have their own clamp helpers. The shared executor header now declares FramesOfTenths taking int64_t, and the catalogue file defines it through Saturate32. So this file's copy would sit beside the shared declaration as an int32 overload that calls here pick instead, and has to go.

I drop the local FramesOfTenths and the climits include that only it needed. Any call in this file then resolves to the shared declaration in the command executors header, which is already included. Widening the parameter from int32 to int64 changes nothing for callers passing int32 parameters. The product of an int32 and 6 fits in 64 bits, and the saturation bounds are the same.

For the operation and scope numbers I switch to the shared FlowOperation and FlowScope names rather than moving this file's enums into a header. The catalogue side is where command kinds and their parameter meanings already live, as FlowCommandKind shows. The comparisons against the plain int parameters still need to compile, so those names are probably plain integral constants grouped under a name rather than an enum class. I need to confirm that where they are defined. The values matter most. Start must be 0 and StopForever must be 5, with End, Pause, Resume and Delete in between in that order. ThisFlow, AllOthers and ById must be 0, 1 and 2. Otherwise stored project data would silently take a different branch.

Without OP_COUNT, the range guard becomes a check that nOp lies between Start and StopForever inclusive. That accepts exactly the same set as the old guard, which rejected values below 0 and at or above OP_COUNT, as long as the operations stay contiguous. The scope handling does not change in meaning. ThisFlow acts on the current run if there is one. Any scope other than AllOthers or ById returns. AllOthers skips the current run. ById skips runs with no flow, a flow id of 0, or an id different from p[2]. The loop still walks by index, because a started flow may run commands that reach this list again. Only the long ById condition gets rewrapped.

The other users of the shared pieces are the message and misc executors and the run and lead-in builders. They move to FramesOfTenths, CheckedEntry, DisplayDuration and Saturate32 at the same time. The executor table and any other code that named the private enums or helpers may need a look before this compiles cleanly.

A test should run each operation from 0 through 5 under each scope and check the same effects as now. It should check that -1 and 6 are ignored, that scope 3 does nothing, and that a ById request never touches a run whose flow id is 0. For timing, a game wait or message time should still come out as six frames per tenth. A value near the int32 limits should still saturate instead of wrapping.